Reply decoding and response-envelope handling live inside the service operation base class, so nothing outside the service layer can read a server reply the same way. The protocol pieces should stand on their own, and every operation should behave exactly as it does today.

Today ServiceOperation::operationDone decrypts the response itself with DES_Base64::DES and RequestGenerator::kEnvelopeKey. Then each subclass calls the protected helper decodePlainReply. That helper parses the JSON as UTF-8, takes the code from getErrorCodeFromResponseInJson, and replaces a non-object with an empty JsonValue. All of this is protocol knowledge sitting in the service base class. I'll move both steps onto RequestGenerator as static functions, with the headers under protocol/. I'll drop the DES include and the protected declaration from ServiceOperation, then update every operation and the protocol/ include paths. I could keep a thin forwarding helper in the base class, but that would leave two entry points for the same thing.

The decoding must not change. An unreadable or non-object body still gives an invalid object plus whatever code the error-code lookup returns, and callers still branch on reply.code != 0. While touching each operation, I'll read delegate_ through get() into a local once, so the check and the call use the same pointer. Tests should pin the decoding of a valid object, a JSON array, and missing data. They should also pin that opening the envelope still yields the bytes the operations previously received.